The torn-master tests leave a tail of only 10 bytes on a 32-byte record, less than half a record. A rounding record count would pass them, exporting a blank-filled extra line. The tests should catch that mistake too.

Right now the CSV export test calls tearLastRecord(master, 32). The expected message says the last 10 bytes were cut and 3 whole records were written. A 10-byte tail is under half of a 32-byte record, so a count that rounds gives the same answer as one that truncates. That means the test cannot show whether the export drops the partial record or pads it out as one more line with blanks. The maintenance test elsewhere has the same weakness: it tears by default, and on the two-level path it tears only 5 bytes.

I want the tail to be more than half a record, so I will pass the torn length explicitly. Here that is 20 bytes, and the expected text becomes "切れた最後の 20 バイト…レコード 3 件". The maintenance test gets a tail of three quarters of a record, with the message built from that value, and its two-level MAKER.TXT case moves to 20 bytes. A short comment at each call should say why the length matters, so nobody shrinks it again. The tellsOfTornFile check stays as it is.